There is no way today to ask the stream layer whether a given stream is still open. Code that keeps a stream pointer in a record, such as an IPC connection, cannot tell whether that stream has been closed and possibly reused. A lost connection may then pass a stale stream to its callback or close it twice. A stream should count as open from its creation until its sclose. Inside its own close operation it should already count as closed, while other streams are unaffected.

The stream layer keeps every stream on the open_streams list, and sclose takes a stream off it. Nothing outside the layer can ask about that list. So detach_ipc_connect, when it runs during the close of a connection's stream, cannot tell which of its two streams is the one going away. That matters because the connection record may later hand a freed stream to the error callback or close it again. I will add stream_is_open, a plain walk of open_streams that compares pointers. It takes a const STREAM* and returns 1 or 0, so a null or freed pointer is simply reported as not open, unless a stream made since then has the same address. I don't use a flag on the stream because the caller may hold a pointer whose memory has already been freed.

The test has to pin down the timing. Inside the close operation that sclose calls, the stream being closed must read as not open while an unrelated stream still reads as open. I will use screate_remote with a noting_close hook that records both answers. Next to it I open a fixed byte array stream and check that it reads 1 before and after, and 0 once it is closed. A check on nullptr returning 0 covers the null case.